In online mode the language model receives document passages that still contain lines flagged as misread from a scan, and it can quote them. The extractive answer already refuses to quote such text. The model should see only the trustworthy lines of each scanned page, so its answers do not repeat garbled text.

When `ChatService::answer` takes the online path, it hands the retrieved `passages` straight to `answer_with_model`. Lines that the OCR reads uncertainly, such as "Evely (Oghdue 2 ee", reach the model as they are. `compose_extractive_answer` avoids this with an `UncertainCheck` on `EvidenceUnit`s, but the model consumes raw passage text, not units. So I need a filter that works on text. I'll add a helper that splits on '\n', drops empty lines and the lines the predicate flags, and joins the rest with '\n'. The predicate runs per line, so the service can bind the user, document id and page and call `uncertain_`. I'll declare the helper in the header next to `UncertainCheck`.

In the service, I'll filter a copy of the passages, so the originals are untouched. Only `source_type == "document"` passages with a positive page are filtered, and only when `uncertain_` is set. Tests should show that a middle garbled line is removed while its neighbours stay joined, that an all-uncertain input yields "", and that empty input yields "".